The run-mode case table has a single "tray missing" column that is checked against both the start and the close decision. It cannot describe a row where they differ, such as "/min" with hidden mode and no tray, so that case needs its own hand-written test. All cases should live in the table, each decision with its own expectation.

Right now FirstMatchWins reads settings/run_modes.txt with 8 as the second argument to ReadCaseTable, probably the column count. It compares both start.trayMissing and close.trayMissing against the same field, c.Flag(7). That works only while the two values agree. The case where they differ needs the standalone test MinSwitchWithHiddenModeWithoutTrayStartsMinimisedWithoutComplaint. With the minimize switch, kRunHidden and no tray, it expects start to minimise with trayMissing false and close to report trayMissing true. The table should hold this case too, not a one-off test beside it.

I plan to give the table a separate close tray-missing column. The reader then asks for 9, start.trayMissing stays on column 7, and close.trayMissing reads column 8. The standalone test then goes away. That only holds if run_modes.txt also changes. Every existing row needs the new column, which will probably copy column 7 where the two agree. The hidden-mode "/min" no-tray row needs start false and close true, so the table still pins down that asymmetry. I still need to check how ReadCaseTable treats rows with the wrong number of fields, so that a row I miss fails loudly and is not read silently.